The randomized renotation tests generate starting pieces from a seed, but none of them has notes held over a bar line into the next downbeat's chord. None has a left-hand staff of a piano part either. Those are the shapes where renotation has trouble with ties and chords. We want a seeded piece of this kind, on one staff or on two piano staves. Adding it must not change the sequences that existing seeds already give for the other pieces.

Today a StartingPiece holds its voice-0 notes in `played` and an optional voice 1 in `upper`, which a command adds after the load. The generator offers `Piece()`, which picks among manners such as legato, ties, chords and mixed. Nothing in it produces a second staff, and nothing deliberately holds a note into a chord struck on the next downbeat. I want a new kind of piece. Each downbeat gets a chord of one or two keys. Usually a note from a beat of the bar before is held into that chord and released with it, now and then a sixteenth sooner or later so that the overlap gets cut. Occasionally a two-beat downbeat chord is held into a note struck on the next beat.

Folding this into `Piece()` would change how much randomness every earlier seed consumes and shift their sequences. So I'm adding a separate entry point, `HeldPiece()`, with a helper that draws one staff's notes between a low and a high key. For the piano case I'm adding a `lower` vector to StartingPiece for the left hand, which the file writes as staff 2 and which stays empty for one staff. The fixture's Start then has to write every staff (probably through a staves-file writer instead of the melody one). The comparison against a fresh notation probably needs to tolerate rests in a different order of values. The tests should pin down that the same seed gives the same piece and edits. They should also check that ties over bar lines into downbeat chords survive renotation, on both one staff and two.